Right now SendHead writes a link's preamble one byte per write and ignores those results, then writes the frame separately. The preamble and frame should go out together in a single write. That keeps them contiguous on the wire, and a preamble that fails to go out should no longer be silently ignored.

Today the preamble in LinkTraits goes out as one write per byte, and SendHead ignores those results. Only the frame's own write, bounded at 150 ms, decides the return value. A device reading the line can therefore see gaps between preamble bytes and the frame, or get a frame with a partial preamble, and SendHead still reports success. I want SendHead to build one buffer holding the preamble followed by the head frame and write it in a single call with the same 150 ms wait. It returns true only when every byte is taken, the frame's included. An empty queue still returns false, and a reply that answers the frame still takes it off the queue.

The comments on LinkTraits::preamble and SendHead need to say this. The implementation needs a buffer for the joined bytes, and an empty preamble must work. A test should check that a link with a preamble gets exactly one write of the joined bytes. It should also check that a short write, one that stops inside the preamble or inside the frame, makes SendHead return false.